The text search places a match inside a word by dividing the word's box evenly among its characters. So "pyr" inside "Papyrion" gets three-eighths of the box whatever the letters look like, and narrow or wide letters end up under the wrong highlight. Marking should mark exactly what find finds, at the letters' real positions. The search tests need to check this against the actual letter widths, not a character count. The pdftotext word-box helper this test keeps to itself should also be shared with the other tests that now compare against find.

Today this test file has its own pdftotextWords. It writes the PDF into a QTemporaryDir, runs pdftotext with -bbox and -cropbox limited to page 1, and parses every word element into a text and box pair. The rotation test uses it to check that the single rectangle of a "papyrion" match, mapped into the displayed frame by toDisplayedFrame, agrees with pdftotext's box for "Papyrion" to within a point. It then checks that the "pyr" match sits inside the whole-word rectangle and covers 3/8 of its width, or of its height when the line's rotation is not a multiple of 180. That 3/8 is the heart of the problem: it only holds if the search gives every character the same share of the word. In proportional Helvetica, 'y' and 'P' are not the width of 'i'.

The search side is changing so that each match carries a list of pieces, each with a bounds rectangle, instead of a bare list of rects. The sub-word position comes from the letters' advance widths. Marking is being rebuilt on top of that search. markText now makes an annotation per occurrence, with a quadrilateral per line, and the CLI mark is checked against find's JSON. So this file has to follow the new shape. Match counts per line become match.pieces.size(), and the rectangles become pieces.first().bounds.

For the ratio I want the expected value to come from the same width model the painter uses to lay text down: PagePainter::textWidth of "pyr" over that of "Papyrion", in PdfFont::helvetica at 12. The fixture draws in that font, so this is the share the letters really take. I could hard-code a number, but that would hide where it comes from and break silently if the metrics table changes. Going back to a character count is exactly what I'm replacing. I'll loosen the tolerance from 0.01 to 0.02 to allow for rounding in the bounds. The failure message should print both the ratio and the letters' share so a mismatch is readable.

pdftotextWords moves into the shared tool-check helpers, next to pdftotext, because the markup and CLI tests also want pdftotext boxes as an outside reference. There it goes through runOnPdf with the {pdf} placeholder instead of managing its own temporary file. It also no longer passes -f/-l: it splits the output on "<page " and tags each word with a zero-based page index in a ToolWord holding page, text and box. Callers that care about one page must filter, so this test keeps only page 0 words named "Papyrion". Otherwise a later page could overwrite the expected box. The new header is included, and the local helper with its QTemporaryDir, QFile and regex goes away. I should check whether those includes are still needed elsewhere in the file.

An edge case is how the page split treats anything before the first page element. The loop starts at index 1, so the preamble is skipped, and words are numbered from the first page. Rotations matter too. For 90 and 270 the run of letters goes along the height, and the existing acrossX choice already picks the right axis, so the width-based share applies unchanged.

What the tests should pin down: the whole-word piece still matches pdftotext's box after rotation, the sub-word piece stays inside it, and its extent along the line equals the letters' width share rather than the character share. The per-line piece counts in the find cases still have to agree with the lines each match crosses.